The log grid is slow on big tables because widening its columns to fit their text costs more as the table grows. Its columns also widen for long text far down the table that nobody is looking at yet. Columns should fit only the rows actually on screen, so the cost stays flat however big the table is. A grid that is filled while hidden should be fitted once it is shown.

Right now `fitCellsInView` takes, for each visible column, the larger of `sizeHintForColumn(i)` and the header's section hint, and it never narrows a column. The comment says it measures the cells in view, but `sizeHintForColumn` probably samples many rows beyond the viewport, because of Qt's resize-contents precision. On a table of a couple of thousand rows, that means a long comment at row 500 can widen the column before it is ever on screen, and the work grows with the row count. The function also runs while the grid is hidden, when there is no real view to measure.

I'll do the measuring myself. I return early if the grid is not visible. I take `top` from `rowAt(0)`, clamped to 0. I take `bottom` from `rowAt` at the last viewport pixel. When the rows end above the bottom edge, that gives -1, so I fall back to `rowCount() - 1`. An empty model then gives an empty loop.

For each cell I use `sizeHintForIndex` plus one pixel when `showGrid()` is on, which probably matches what `sizeHintForColumn` adds for the grid line. The header hint stays as the minimum. A `showEvent` override, declared in the header, fits a grid that was filled while hidden. Whatever already calls this on scroll still needs a check, so that scrolling to a far row widens the column.

The test should pin down three things. A hidden grid stays narrower than the first row's text. After `show()`, the column fits row 0's text but not row 500's. After `scrollTo` row 500, the column fits the far text.